Start-up is slower than it should be because the open-picture and save-text file dialogs are built up front, even when the user never opens or saves anything. They should be built only when first needed. Once built, they should keep remembering their filters and chosen names.

Right now TForm1::buildControls ends by building OpenPictureDialog1 as a plain QFileDialog and SaveDialog1 as a kestra::SaveDialog, setting their filters and the TXT default suffix. Building them is a good part of start-up. I'm moving each into an accessor, openPictureDialog() and saveDialog(). Each builds its dialog on the first call and after that returns the same object, so the selected file and filter carry over between uses. Button1Click and Button13Click go through these accessors and no longer touch the pointers directly. The open dialog becomes a kestra::FileDialog, constructed with an accept mode, and SaveDialog now derives from it. That shared base probably decides the native-dialog option for both, so SaveDialog no longer sets DontUseNativeDialog itself. I still need to check that its folder check in accept() runs as before.

The picture-view test currently reads OpenPictureDialog1 straight after the form is built. That pointer is now null until the dialog is first used, so the test has to call openPictureDialog() instead. The test should confirm that the first build gives the three filters, Bitmap, JPEG and Minden fájl, with Bitmap selected. It also needs the FileDialog header.